When I'm editing the character's face in the menu, the game camera stays where it is, so I can hardly see what my changes do. I want the camera to close in on the face in the face editors, and to go back to normal on every other screen and when the menu closes. I also want a "Camera: off" setting for anyone who doesn't want the close-up.

Right now ScriptRecord keeps the hotkey, the settings status, the switch state and menuOpen. Nothing there tracks a view of the face, so the face editors show the player through the normal gameplay camera. The close-up needs state that lasts between menu frames: the script camera, while one exists, and whether the user has turned it on at all. I'm putting both on the record, not on the per-opening MenuOpening. That way runMenu and the script loop can reach the camera, and readSettings can fill in cameraEnabled from the "Camera: off" setting. cameraEnabled defaults to true.

The menu loop needs three things. It has to follow the camera every frame in waitForAction. After each action it has to show or release the camera, depending on whether the screen is a face editor. It also needs a guard that gives the view back however the loop ends. That includes dying or being arrested, and the guard has to release the camera before control returns. Tests should check that the camera never lingers off a face editor or after the menu closes, and that with "Camera: off" no camera is ever created.